The model-window tests check several related properties of one window, such as visibility flags, captions, unit texts and app state, as long runs of separate expectations, one line per property. This makes the tests long and hard to scan. When something breaks, the failures are also scattered over several messages, even though the values belong together. I want each group of related checks in these tests to read as one expectation comparing all the actual values against all the expected ones. The checks must stay exactly as strict, and a failure should report the whole group at once.

Today the ModelWindows tests check state one property at a time. In EveryModelReconfiguresTheTimeDiagramWindow, the per-model loop has five lines about the visibility of Inp[11], Inp[12] and unit2 and the captions of Bz[5] and Bz[6]. UnitCaptionsOfModel17InMinutes checks unit1, unit2 and unit4 on three lines. OrderFieldChoosesModel20 checks the txtOrdnung text, app.iModell, app.nOrdnung and whether optTyp[0] is checked. The matrix test checks the caption and the species and row labels. The value-table save test checks the first three bytes, the last three bytes and the newline count of the saved file. Each group describes one snapshot, so it reads better as one comparison of a tuple of actual values against a tuple of expected values. The other test files in the suite are getting the same treatment, so this file should match them.

I use std::tuple with class template argument deduction on both sides, rather than a helper or a custom matcher. The expected side can then stay as plain literals: string literals deduce to const char*, and the tuple's element-wise operator== compares them against the QString and std::string on the actual side. That removes the QString("...") wrappers. For the matrix row label, the expected element " 0" + gap + ... is already a QString, and that is fine too. When a tuple comparison fails, gtest prints both tuples whole, which is the point of grouping. Whether QString elements print readably depends on the PrintTo support the suite already uses for QString. That still needs a look, but it only affects how messages look, not whether the test passes.

I need to check that each element type still compares strictly. The count from std::count is a difference type compared against the int 205, and a mixed integral comparison is exact. OrderFieldChoosesModel20 now compares app.nOrdnung exactly against 2.5f, where EXPECT_FLOAT_EQ allowed a few ULPs. The value 2.5 is exactly representable, and "2,5" parses to it, so exact equality is no weaker and probably no stricter in practice. The umlaut in "  Stöchiometrische Matrix" goes through QString's comparison with a const char*, which reads it as UTF-8, the same way the old QString constructor did.

I keep the order of evaluation in mind. All elements of a tuple are evaluated before the comparison. That is harmless here because every element is a plain getter with no side effects. One exception stays untouched: bytes.substr(bytes.size() - 3) still relies on the ASSERT_GT on the size just before it, which keeps the substr in range.

Some checks are not grouped. The bold-font EXPECT_TRUE, the species loop with its << i index streaming, the lblStoff letters check, the fraMichaelis visibility, the rowLabels[0] and rowLabels[4] lines, the bold check on optZeit[1], and the TabDateiName check all stay separate. They either carry their own diagnostic context, sit in a loop, or concern a different aspect than the group around them. Inside the model loop, the grouped tuple pairs e.k2 with both Inp[11] and unit2, as the separate lines did.

No production code changes, so the tests should pin down exactly the behaviour they pinned before. Every grouped tuple must list the same actual expressions against the same expected values, in matching positions. The easiest way to confirm it is to break one expected element on purpose, see that the group fails and reports all its values, and then restore it.